Every test application takes the instance guard on the player's real data folder. Tests that run side by side, or alongside a running copy of the player, can find that folder's lock busy and end as a "second copy". Each test application should guard a fresh folder of its own. The one test that checks the guard on the data folder should still exercise the real one.

The test application inherits InstanceFolder from ZestAppBase, which names the player's data folder. TakeInstanceGuard is becoming a lock on that folder, held for the whole run, and a second Take finds it busy even in the same process. So any test application that reaches InitializeApp contends for one shared folder. A collision calls SecondInstanceFound, which here ends in an exit that only records an exit code and stops stepping, so unrelated tests would quietly stop early. I could point XDG_DATA_HOME at a temp folder in every fixture, but that spreads across many tests. Overriding InstanceFolder once in the test application, backed by a TempFolder member, fixes it everywhere.

The data-folder test needs the real behaviour, so I add mGuardDataFolder. That test sets it right after Remake and before InitializeApp. One thing still needs a look: mGuardFolder is destroyed before the base's guard, so its folder may go while it is still locked. The tests should show that a second copy on the data folder still says "already running", and that ordinary test applications no longer collide.